Undoing a deleted record in the audit dataset takes two different routes depending on whether the record was last. It looks up the record's position twice and restores through a different call on each route. It should find the position once and restore through one path, and the record must still return where it stood.

In UndoAuditRows, the AuditDeleted case calls PositionOfDeletedRecord itself. If the result is negative, it appends with RestoreRow(RestoreAs::Append) without moving the cursor. Otherwise it calls GotoAuditedRecord, which runs PositionOfDeletedRecord a second time, and then restores with RestoreFromAudit(true). So the search runs twice on the middle-record route, and the two routes restore through different calls. I want one sequence: call GotoAuditedRecord (Last() when nothing followed, otherwise move to the position), then one RestoreRow call with either Append or Insert.

GotoAuditedRecord is void and already knows the position, so I have it record the outcome in a new member, m_deletedRecordStoodLast, declared in the header with a default of false. Returning a value would change its signature, and that would need a check of any other callers. The flag is rewritten on every call, so a stale value cannot leak as long as it is read straight after. I still need to confirm that RestoreRow(RestoreAs::Insert) matches what RestoreFromAudit(true) did here. Tests should pin down three cases: undoing the delete of the last record brings it back at the end, undoing the delete of a middle record brings it back before its old successor, and undo still works when no records remain.